The till takes money in ways it should not. Typing 0.005 in the WeChat box is silently rounded up to a fen, and exponent notation or huge figures are read as numbers rather than refused. A voucher code can pay twice. Absurd amounts written into the database by something else break the day's sums. A WAL, journal or shared-memory file beside the local database that is a directory or a link pointing elsewhere gets followed rather than set aside. Each of these should be refused, named, or moved aside, so the day's takings stay trustworthy.

Right now the payment boxes go through a general text-to-number rule. The "half a fen" case shows it: WeChat "0.005" becomes a one-fen WeChat part, with cash covering the other 7249 fen. Rounding money someone typed is wrong at a till. Whatever would parse "0.005" probably also parses "1e16" or "1e308", which no cashier means. I want one rule on every box that takes money: plain notation, at most two decimals, between 0 and 100000. The refusal names the box and repeats what was typed, for example "微信的金额“0.005”不对：请填0到100000之间的数，最多两位小数". The same rule applies to cash tendered and to the voucher face. The member top-up and refund tests get matching rows, so the rule should live in one shared place rather than be copied per box.

Vouchers need two fixes. First, a voucher worth more than what is left to pay covers only the remainder, and the rest of its face is not given back as change. So "500" against a 72.50 bill plans a 7250-fen voucher part with face 50000. With 42.50 on the bank card, the voucher part becomes 3000. If the card alone is 80, the bill is still overpaid and refused. Second, a code is good once in the room. PaymentBook needs a voucherRefusal check that trims the code, so " V-9 " matches "V-9". The check names the first use's date, time and table, and Record returns Refused with that text in refusal(). The first payment sent again must still be AlreadyRecorded, not refused. Idempotent retries from the restart and kill paths depend on that, so the duplicate-payment check has to run before the voucher check.

Bounded input at the till does not stop other writers from putting 9000000000000000000 into payment_parts. Two such rows overflow a 64-bit sum. Summing in SQL would either overflow or give nonsense. Instead, Totals probably needs to check each part against the bound and leave bad ones out. Each bad part gets a line in a problems list naming the table, the method's Chinese name and the raw amount. Other methods and other rows are summed as usual, so cash stays 9998 and WeChat 5200. methodTotalsText then has to mention these problems with a "注意" line, instead of claiming there are no methods or hiding the gap. The day-close code presumably renders this text, which is why the test includes it.

For the database files: if a -wal, -journal or -shm path beside the database is a directory or a symlink, SQLite would fail or write through the link. Before opening, I'll check each one. Anything that isn't a plain file gets renamed to name + ".不是文件1", counting up if that name is taken. Renaming moves the link itself, not its target, so the outside file keeps its bytes. notice() should name the moved file. The database then opens as it is, migrates, and keeps its member row. None of this applies to a Postgres server, so that engine skips the test.

The tests should pin down the exact refusal texts, the planned parts for the voucher cases, and the payment count staying 1 after a refused voucher. They should also check the problems list contents and the text of the close. For the stray files, they should check that the aside file is still a link or directory, that the original path is no longer a link, and that the outside file is untouched.

Every money box needs the new check wherever its text is turned into fen. Any old caller that relied on rounding has to be found, and the member-book top-up and refund paths probably want the same parser.